When a partition has a NaN threshold, a cell that ends at NaN is treated as if it holds a value. This happens because clamp_into_cell still returns a number for such a cell. As a result, face-stepping can stop on or walk into cells no real value lies in. Cells ending at a NaN threshold should count as holding no value, so a face stops where the cells that do hold values end.

Right now holds_a_value accepts a clipped cell when it is not clipped_empty and achievable_lo(clipped) <= achievable_hi(clipped). A cell whose lo or hi is NaN gets past that check because clamp_into_cell answers a value for it. The header comment only lists two cases of cells that hold no value: cells between adjacent doubles and cells emptied by an infinite threshold. NaN sorts past an infinity in these partitions, so a cell like {2.0, NaN} or {NaN, +inf} can look live. I will reject any NaN end outright in holds_a_value, ahead of the achievable-end comparison. I prefer this to tweaking achievable_lo/hi or clamp_into_cell because it makes the rule explicit. It also keeps the fix in the single predicate that find_next_cell_boundary probably relies on, though I still need to confirm that. The header comment gets the third case added.

The test should build one partition with NaN as an upper threshold and one with -NaN as a lower threshold. It should assert that holds_a_value is false for every NaN-ended cell. It should check that find_next_cell_boundary returns nothing when stepping up from just below 2.0 in the first partition and down from just above 1.0 in the second. In the second partition, stepping up from just below 2.0 should still reach cell 3 with value +inf. Each check should run with disjoint both false and true, since bisection and linear search may take different paths.